Running the same statement over and over on a connection is slower than it needs to be. Every time a window of records is requested ahead of its load, the bookkeeping for that request is built from scratch, copied into a shared table under a driver-wide lock, and thrown away when it is taken. So each execution pays for fresh allocations and a contended lock, even though a connection never has more than one such request out at a time. Repeated executions should allocate nothing in steady state and should avoid the shared lock.

Today the read-ahead state lives in a map from connection to an `Ahead` value, guarded by `gMutex`. `WindowAhead` builds a new `Ahead` and copies the field pairs into a fresh vector. `Keep` takes the lock, assigns a ticket from `gLastTicket` and move-assigns the value into `gAhead[connection]`. `Take` and `TakeSearch` take the lock again, move the entry out and erase the node. `gOut` mirrors the map's size so the common "nothing out" case can skip the lock. One execution of a repeated statement therefore costs a map node, new pairs, lines and bytes buffers, and at least two trips through the global mutex. This is the same per-call cost I am removing from the connection lock and the field blocks.

The approach is to give each connection one entry that outlives its requests. The entry is created on the connection's first send-ahead and stays until the connection closes. Whether it holds a request is shown by its ticket: 0 means no request out. A new request resets the entry in place. Clearing the vectors keeps their capacity, so `pairs.assign`, `lines.assign` and the reply bytes reuse memory that is already there. `gOut` then counts entries holding a request instead of map size. `Keep` increments it only when the ticket was 0, and releasing a request decrements it. `gLastTicket` becomes an atomic with a relaxed increment, since tickets only need to be distinct. Taking returns a pointer to the entry, not a moved-out copy. `Drop`, and the take that hands bytes to the caller, clear the bytes afterwards, so nothing stale is taken as a reply later.

I can drop the lock for the entry's contents because only the calls of that entry's own connection touch it. Those calls are serialised by the connection's lock. The map's lock is still needed for its shape, meaning inserts and erases. `std::map` nodes do not move while other nodes come and go, so a pointer to an entry stays valid until that connection's entry is erased. That allows a thread-local cache of the last connection and entry found, which skips the lock entirely on the hot path.

The cache can go stale in one way: an entry is erased and its handle is later reused by a new connection, possibly on another thread. A global count of removed entries, checked against the count stored in the cache, covers that. Any removal invalidates every thread's cached pointer, which is cheap because closes are rare. The alternative is a per-entry generation, but a single counter is simpler and correct.

Other code has to change too. The close path must erase the entry, otherwise a reused handle would inherit lists and, worse, an outstanding ticket. So the forget function settles any request still out first, then erases under the lock and bumps the removed count. `DrmQxCloseQXConnection` calls it before the close itself, alongside the existing forgetting of deferred status and probes. The header declares it. In `WithWindow` the entry is reset in place rather than built locally. When the window is not kept, its bytes must be cleared so the room stays but no reply lingers. In the search path, the search taken and the fresh window now share the one entry. I need to check that nothing in the taken search is read after `Fresh` resets it.

Tests should cover several cases. Repeated executions on one connection should give distinct tickets with `gOut` returning to 0 after each take or drop. A take with a wrong or old ticket should return lost. A connection closed with a request still out, then a new connection getting the same handle, should see no request and get a fresh entry. Two threads alternating across connections should exercise the cache being invalidated after a close. A failed or empty window should leave no ticket and no bytes.